A line longer than 253 characters including its newline, whether read from the source or produced by macro substitution, is cut and the assembly fails. That should not happen when the line is a whole-line comment starting with `*`. Cutting such a line loses nothing, so it should not count as an error. Over-long statement lines must still be cut and still fail.

Today any line over the limit is cut and reported, and the assembler exits with status 1. A full-line `*` comment gets the same treatment, although nothing meaningful is lost. I plan to exempt comment lines from the error and keep cutting and reporting everything else. The existing `SubstitutedLinesAreCutAt253Characters` test builds its over-long line from a macro body `*\1\1\2`. With a 125-character first argument and "yy" as the second, it expects the line to be cut and the status to be 1. Once comments are exempt, that case would stop failing and the test would break for the wrong reason.

So the test needs a line that is still a statement. A line beginning with `;` works: I treat it as an empty statement followed by a comment, not as a comment line. I switch the macro body to `;\1\1\2` and expect `+ ;` plus the 251 characters in the listing for the "y" case. I also add to the test's comment why a statement line is used. A separate test should probably check that an over-long `*` line is cut quietly, with status 0.